The calculator's widgets are built by hand in several places. The same steps appear in each: naming a label, setting up a text-only tool button with a caption, hint and minimum height, sizing a total box, and drawing a sunken rule at the top of a panel. Each copy can drift from the others, and the tests find widgets by name. One shared way to build these is wanted, so the buttons and labels look and are named the same everywhere.

Today the large-shop notice builds its label and close button inline. It creates a QLabel and sets its object name, then creates a QToolButton and sets the name, the "×" text, the "Hide this notice" tooltip, text-only style and a minimum height of 24. That is the same recipe TShopwiseFrame has as private member helpers and the incentives panel has as file-local copies. The shopwise helper takes no parent and always parents to the frame, so another widget can't reuse it. I'll declare MakeLabel, MakeButton and MakeTotalBox in the RVXCalcLayout namespace in the shared layout header, and give the button helper an explicit parent. I'll also add MakeRuledPanelLayout there for the rule-topped panels. The new declarations need forward declarations for QLabel, QToolButton, QVBoxLayout, QFrame and TRVXDisplayBox.

In the notice, I include that header and pull in the namespace. The label gets an empty text and its old name, and the button gets the same name, caption and hint. setAutoRaise and word wrap stay as calls made after construction. The other frames switch to the shared helpers too, passing `this` where they relied on the implicit parent. A test should still find lblLargeShop and btnCloseLargeShop by name and check the button's tooltip, its text, and its minimum height of 24.